Today, when the system refuses to start one of the layout's worker threads, the worker pool stops the threads it already has and raises the fatal "building the worker pool failed" error. On a machine with tight thread limits, that kills a run that could simply go on with fewer threads. Callers should be able to choose to continue with whatever threads did start. If no thread started at all, loops should run on the calling thread. The results must be the same either way.

Right now the WorkerPool constructor starts workers through the ThreadStarter and catches std::system_error. In that case it calls stop_workers() and then fatal() with the reason. That is the only behaviour. I want a choice made at construction: the existing fail path stays the default, and a second mode returns from the catch and keeps the threads in workers_. The catch(...) branch still needs a look. A new mode adds a new state, a pool with zero workers. for_each currently goes straight to the mutex and the hand-out, which with no workers would probably never finish. So after the count == 0 check, an empty pool should just call body(0, count) on the caller. Results never depend on the thread count, so running inline is correct. run_layout needs the option passed through to pool.emplace, with fail as the default. Its header then needs the real worker_pool.hpp include in place of the forward declaration.

The tests should pin down four things. With the existing refuse_third_thread starter and four requested workers, size() is 2. A starter that refuses every thread gives size() 0. In both cases every index in [0, count) runs exactly once. For the zero-worker pool, every body call must also happen on the caller's thread id.